Several test files each carry their own copy of the same scaffolding. Each copy runs an operation once without the bus thread and once with the bus thread held, and then compares the results. In the expert-panel jobs test, that copy hand-builds a Made record. When the scene cannot be set up, the copy returns early and silently. The test then reports confusing mismatches instead of saying what went wrong. The comparison should be made in one shared way across these tests. A failed setup should come back with a reason, and the test should stop on it plainly.

Today make() in the expert test does the whole two-way run by hand. It builds an inline rcvtest::Window with FormCreate and turns panels.debug on. It runs c.before, clears the demodulator's write log and records before and expected with seen(). It then starts a RunningWindow, settles, holds the bus with BusyBus, counts transfers around c.operation, settles three more times and records got. Every setup step that can fail (FormCreate, started, settle, held.busy) just returns the half-filled Made. The test then sees default Seen values and a windowTransfers of -1. Its failures point at the comparison, not at the scene that broke. The tuning-loop test and the paired-operation test follow the same pattern with small differences.

The other tests move onto a shared BothWaysScene plus MakeBothWays<Seen> helper that returns BothWays<Seen>. That type appears to carry before, expected, got, windowTransfers, posted and a failed string. So here Made becomes an alias, and make() only fills the scene. It sets the scenario from the case, debug true, the case's before hook, and settles = 3 to keep the extra turns needed for a derotator loop's repeated search. It passes c.operation and seen through unchanged. The helper presumably records the "before" snapshot that this test compares against expected. I still need to check that it takes that snapshot after clearing the write log, the same way the old code did.

I am reusing the helper rather than keeping a local copy with better early returns. Otherwise the same bug fix would have to be repeated in every file. The helper has to support the differences between tests. This test needs a chosen scenario and extra settles. Another test needs to check a pending job between two calls, and it does that inside the operation lambda by looking at ConstellThread.

In the test, ASSERT_EQ(m.failed, "") goes first. A broken scene then stops that case with its reason before the checks on before/expected, windowTransfers == 0 and got == expected run. Those three checks stay as they are. The test should still show that each handler changes something, uses no bus on the window's thread, and ends the same with or without the bus thread.